MainCalendar carries too much. It holds the account check, settings, statuses, groomer lists, badge counts and the refresh timer next to all of its calendar work. That makes the class hard to follow and to test. The session-wide work should live on its own, reachable from the screen, and behave exactly as it does now.

Today MainCalendar declares getData_validateLicenseKey, getParamApp, getStatut, the groomer-list fetches, getNbListeAttente, getNbFactureNonPaye and getLatestVersion itself. It also owns m_refreshPeriod and the m_refreshTimer pointer, which stays null until the account check accepts the key. I will move all of that into a MainSession member, m_session, and expose it through mainSession() in const and non-const forms. The screen keeps only what is its own: onSelectToiletteuse, setCalendarParam, loadSharedPref and onRefreshTick. A private wireSession() then connects the calendar to what the session reports. I am not just regrouping comments, because the timer and the fetches share a lifetime and make sense as one object.

kRefreshPeriod leaves the screen. The constructor that takes a shorter period for tests has to pass it on to the session, and that needs checking. Every test that calls refreshTimer() or getParamApp() on main now goes through mainSession(). The tests should still pin down that the timer is null after a refused or pending check. They should also check it runs at 300000 ms normally, and at the injected interval in tests.